When a port runs several steps, such as reading settings and then loading firmware, the ports summary shows the wrong progress. A step that failed part-way should show how far it got. A completed read-settings showing 127/127 hides where the run stopped.

The summary row for a port carries a list of job records, one per step. The progress column probably comes from the wrong one, most likely the first record or one chosen by its counts. So a finished read-settings, with 127 of 127 blocks done, shows on a row whose load step failed. The read step is always complete when a later step runs, so it is the least useful figure to print. The one that tells the user where things broke is the last record's done and total. I want the column to follow the last step, not the largest or most complete one. Merging the totals across jobs would also be wrong, because their units differ (blocks against the load's own unit).

The test pins this down with two ports. Each has the same full read followed by a failed load: one stopped at 0 and one at 3. The row for the first must show 0/8 and may not contain 127/127, and the row for the second must show 3/8. Including the 0 case checks that a step that never advanced still wins over the earlier finished one. That catches any rule that skips empty progress. The rest of the summary, such as names and error text, should stay as it is. The test also checks for exactly three lines, a header plus one row per port, so nothing extra is printed.